After the event loop ends at shutdown, worker threads that find the stream or completion channel full keep sleeping and retrying, waiting for room that never comes. Nobody reads those channels any more, so shutdown stalls until the join budget runs out. Workers should stop waiting and give up quietly once the loop is gone.

Right now OffloadPool has no way to tell its workers that the loop reading the stream and completion channels has ended. In _send_chunk_frame and _flush_completions, a worker that hits a full channel sleeps and retries for up to kWaitRounds rounds. After that it reports a lost chunk or a full completion channel, even though every connection is already closed. I am putting an atomic flag on the pool. The loop's owner sets it with release ordering before joining the executors and the blocking pool. Workers read it with acquire ordering.

An atomic is the right tool here. The header says nothing in the pool is locked, and ownership of a slot normally moves with the datagram that names it. But this flag has no datagram to carry it, and it is written and read from different threads. The plain bool `streaming` next to it would be a data race.

The flag also has to cut in at a few specific places. The retry loops should check it on every round, so a worker stops mid-wait. Slots still parked must be discarded rather than completed, because their descriptors may already belong to other connections. lose() should still mark the slot lost but skip the report and the abort.

A test should fill a channel, end the loop, and confirm two things. The join finishes well within budget, and no lost or full report is printed.